Live recordings from the command-line recorder are cut short far too early when a source has many channels. The run stops with "the recording is full" once the samples reach a fixed number of MiB in memory. The recording now keeps its samples on disk, so the only real limit is the recorder's block count. Live runs should be limited by that alone, and the message should say so.

Today RunLimit caps a live run at the smaller of kMaxRecordingSamples and kMaxRecordingBytes divided by 4 × channels. Its message talks about MiB of samples. That byte cap existed because samples had to sit in the memory below 4 GiB. The session side now stores recordings where they live on disk and drops kMaxRecordingBytes altogether. So the byte term is both obsolete and no longer defined, and the per-channel arithmetic has no purpose. I'll reduce the limit to kMaxRecordingSamples frames. The reason text becomes "at most %.0f samples a channel". The --duration cap still takes over when it is smaller.

RunLimit no longer needs channels, so I'm removing the parameter. The LiveFeed callback still receives channels, because its signature belongs to LiveFeed, so the lambda leaves that argument unnamed. I could have kept the parameter and ignored it, but that would suggest channel count still matters. The why buffer is 160 bytes, and the formatted number has about ten digits, which fits easily. A test should check two things. A wide-channel live run is no longer stopped by a byte budget. The full-recording message names the sample limit, and --duration still wins when it is shorter.